When a screen is pushed or popped on a tab's navigation stack, the tab bar hides or shows right away and the content frame jumps to its new size. This happens even when the push or pop is animated. The bar pops in or out while the pages are still sliding, and the page layout snaps mid-animation. What I want is for the tab bar to move with the page. A bar that is going away should leave with the outgoing page, and a bar that is appearing should arrive with the incoming page, as it does on iOS. The result should look like a single smooth transition.

Right now `updateBarVisibility(bool animated)` ignores its argument. When the selected stack's wishes change, it flips `m_barHidden`, calls `m_bar->setHidden` and runs `layoutContent`, and `layoutContent` shrinks the selected controller's frame by `TabBar::kHeight` or gives it the full bounds. It is wired to `NavigationController::stackChanged`. That signal fires while the navigation controller is still setting up its slide, so the bar change lands in the very first frame of the animation instead of moving with either page.

The navigation controller is the only thing that knows which page is leaving and which is arriving, so it is the right place to draw the bar as part of a page. I'm giving it a `carryBottomBar(bar, withOutgoing)` hook. It takes a picture of the bar and returns true only while a slide is being set up. That means the tab bar controller needs to know which stack triggered the change. So the slot takes the `NavigationController*` instead of the unused bool, and each nav connection becomes a lambda that captures its nav. If the caller is the selected tab, we're visible and loaded, and the nav accepts the carry, the bar is "travelling": the real bar stays hidden and the content gets the full bounds, because the picture fills the space the bar would take. When `transitionFinished` fires for that nav, `slideFinished` clears the flag, restores the real bar's hidden state to `m_barHidden`, and lays out again.

I'm keeping this as a separate flag instead of just setting `m_barHidden` temporarily. `m_barHidden` has to keep meaning "what the stack wants", because `updateBarVisibility` compares against it to decide whether anything changed. If I folded the travel state into it, a second stack change during the slide would be compared against the wrong value. Animating the real tab bar's frame would be another approach, but then it would slide separately from the page and would not match parallax or the direction of a push versus a pop. A picture drawn inside the page avoids that. The picture is taken while the bar may still be hidden, and the nav side already handles that case.

Several paths have to reset the flag so it can't get stuck. `loadView` clears it, since a fresh view has no slide in progress. `select` clears it before forcing the update, because switching tabs drops any slide that belonged to the old tab. `releaseChild` clears it when the selected child is removed, since its `transitionFinished` may never reach us after we disconnect. `slideFinished` ignores navs that aren't currently selected, and it ignores the call when nothing is travelling. `setViewControllers` and `select` now call `updateBarVisibility()` with no nav, so those changes still take effect immediately. `layoutContent` uses full bounds whenever the bar is hidden or travelling.

Tests should run an animated push of a screen that hides the bottom bar, and then a pop, frame by frame. On every frame in between, the real tab bar should be hidden, the selected page's frame should be the full bounds, and the bar picture should move with the correct page. Once the transition finishes, the bar's visibility and the content frame should match the new top screen. I also want a case where the user switches tabs mid-slide and a case where the selected tab is removed mid-slide, to confirm the bar doesn't stay stuck hidden.